Opening a table reads every rowid in it into memory before the first row can be shown. On large tables this makes opening an editor, and moving to its last record, slow and memory-hungry, even though most tables have never lost a row and their rowids simply run from the least to the greatest without gaps. Opening and jumping to the end should cost about the same however many rows the table holds, while behaving exactly as now. That includes tables with gaps, empty tables, inserts, deletes and refresh keeping the current record.

Today `readRowids` runs two statements. It prepares `countSql_` only to reserve room in a vector. Then it steps through `rowidsSql_`, which has no ORDER BY so the engine can walk the smallest index, and pushes every rowid, sorting afterwards if they came back out of order. The resulting vector is the snapshot that `readPage`, `storedRow`, `beginInsert`, `postInsert`, `remove` and `refresh` index into. So the cost of opening grows with the row count in both time and memory, even though the first page only needs `kPageRows` rowids.

The key observation is that the count, the least rowid and the greatest rowid are cheap to get. The count walks pages without rows, and min and max of rowid are one lookup each. If the count equals greatest minus least plus one, the rowids are exactly that range, and there is nothing more to read. I'll fetch all three in one statement, `boundsSql_`, so the read is consistent rather than three separate looks at a file another user may be changing. When the range check fails, I fall back to the full rowid scan, reusing the count as the reservation guess.

Storing a range rather than a vector means the snapshot becomes its own type, `RowidSnapshot`, with a consecutive form and a listed form, built by `consecutive(least, count)` or `of(rowids)`. I could have kept the vector and lazily filled it. But every caller only needs size, element access, a slice for a page, insert, erase and lookup of a rowid's position, so a small type with those operations keeps the table code almost unchanged. `readPage` takes the snapshot and asks for `slice(first, count)`, then indexes the slice from zero. A consecutive slice is sorted, so it takes the BETWEEN path. `refresh` replaces its hand-written `lower_bound` with `positionOf`, which for a range is arithmetic. `open` and `close` reset to an empty snapshot; the old swap trick for giving back memory is no longer needed there. The header's members, declarations and the comment on `boundsSql_` change to match, and `countSql_` goes away. How `insert` and `erase` treat a consecutive snapshot, probably by turning it into a list, still needs a look in the new type.

Edge cases matter. An empty table gives NULL for min and max. I read them as integers, and the `count == 0` branch returns an empty consecutive snapshot regardless of what they become. The snapshot's size is an int, so I only take the range shortcut when the count fits in `std::numeric_limits<int>::max()`; otherwise the listed path handles it as before. A table with deleted rows in the middle fails the equality and is read in full. The comment above `readRowids` should state this rule plainly.

Beyond the table itself, the benchmark for opening editors and moving to the last record is being reworked into a helper. That lets this path be measured against plain SELECTs, with the stated targets of under 100 ms to open and under 10 ms to reach the last record on the large data.

Tests should pin down several things. A gapless table reports the right record count and returns correct rows on the first page, the last page and one in between. A table with a gap gives identical results through the listed path. An empty table opens with no records. Inserting into and removing from a consecutive snapshot leaves positions and rowids correct. Refresh keeps the cursor on the same rowid after rows elsewhere change. Closing and reopening starts from a fresh snapshot.